Transforming an XML document with an XSLT stylesheet only hands back the whole serialised result as one string. Callers that send the result somewhere, such as a page being written out, must wait for all of it and hold it all in memory. They also cannot tell which character encoding the bytes are in when the stylesheet's xsl:output names one. We want a way to stream the result to a caller-supplied writer while it is being serialised. The writer should be able to stop the output early. The call should report the encoding of the output, "UTF-8" when the stylesheet names none.

Today `XmlDocument::Transform` checks that the stylesheet has a root element, copies the stylesheet tree (because `xsltParseStylesheetDoc` takes ownership), parses it, and sets up a transform context whose security prefs forbid writing files. It then applies the stylesheet and serialises the result tree with `xsltSaveResultToString`. The string is the only output. The caller never learns what encoding xsl:output asked for, and no bytes are available until the whole result is in memory. For a streaming consumer that means doubled memory and no early stop.

I want a sibling method, `TransformTo`, that takes a `std::function<bool(std::string_view)>` writer and returns the encoding name. Everything up to the result tree is identical, so I'll lift that part into a file-local `ApplyStylesheet(xmlDocPtr stylesheet, xmlDocPtr source)` in an anonymous namespace. It returns a small struct holding both the parsed `xsltStylesheet` and the result `xmlDoc`, each in its existing deleter-backed unique_ptr. The stylesheet must outlive the serialisation because `xsltSave*` reads the output method and encoding from it. `Transform` then becomes the empty-stylesheet check, a call to the helper, and its old string serialisation, so its behaviour should stay the same. Copying the application code into a second method instead would duplicate the security setup, and I'd rather keep one path that configures it.

For streaming, libxml2's `xmlOutputBufferCreateIO` with a write callback is the natural fit. `xsltSaveResultTo` serialises into that buffer, and the buffer handles encoding conversion if I give it a char-encoding handler. To find the encoding I use `XSLT_GET_IMPORT_PTR` on `style->encoding`, because xsl:output may sit in an imported stylesheet. If it names nothing, I pass no encoder and report "UTF-8". Otherwise I look it up with `xmlFindCharEncodingHandler`, and an unknown name is an "Unknown output encoding" failure. If the handler's own name compares case-insensitively equal to UTF-8, I drop the handler, since no conversion is needed, and report "UTF-8". Otherwise I report the name the stylesheet used. Characters the target encoding cannot represent should come out as character references through libxml's serialiser, and the header comment should say so.

The callback gets a pointer to a small `Target` struct holding the writer and a `stopped` flag. When the writer returns false, I set `stopped` and return -1 so libxml stops pushing data, and any further calls short-circuit. The buffer must be closed whatever happens so the encoder flushes and the buffer is freed. I capture both the `xsltSaveResultTo` and `xmlOutputBufferClose` return codes. If the writer stopped, the result is a distinct "could not be delivered" failure rather than libxml's collected messages. A negative return from either call otherwise gives a failure carrying `TakeMessages`. On success I clear `tls_messages`, as `Transform` does. A failed buffer allocation is reported as "Out of memory".

The header needs `<functional>` and the declaration with a doc comment. The implementation file needs the libxml encoding and xmlIO headers plus libxslt/imports.h for the macro.

Tests should pin down several things. Concatenated chunks should equal what `Transform` returns for a UTF-8 stylesheet, and the returned name should be "UTF-8" when xsl:output has no encoding. A stylesheet asking for ISO-8859-1 should report that name, give converted bytes, and turn a character outside Latin-1 into a reference. An encoding named only in an imported stylesheet should still be picked up. An unknown encoding should fail. A writer that returns false on the first chunk should make the call fail and not be called again. Empty and invalid stylesheets should fail with the same messages as `Transform`, and the file-writing restriction should still hold.